The report holder is still called TForm2, after its form number. The name says nothing about what the object is: it only holds the printed sheet. Every caller, from the main window's sheet code to the tests that build the program, has to guess its job. The holder should carry a name that says it holds the sheet, used the same way everywhere, with no change in behaviour.

In this file the journal sheet helpers take the report holder as a const TForm2&. SheetBytes reads the 59 captions into "<number> US <caption> RS" bytes, and RestoreSheet puts a kept page back. TForm1::ShowRecordSheet binds *m_reportHolder to a TForm2 reference, checks VpReport1().Available(), and restores or rebuilds the sheet. None of this logic depends on the type's name. It needs the header and the reference types. So here the work is only to include app/sheet_holder.h instead of app/form2.h and to retype three references to TSheetHolder. I could keep a TForm2 alias to spare the callers, but that leaves two names for one thing, so I rename outright.

The forward declaration in form1.h, the constructor's reportHolder parameter and m_reportHolder all have to move with it. So do the export test, the benchmark program and the screen and print fixtures that make_unique the holder. Some test members are still named form2 or Form2Window. Leaving those names alone is harmless. No new test is needed. The export test must still produce text lines at their grid cells, and a printed record must still restore its kept sheet. That shows the rename changed nothing.